Queries that call VB built-in functions through SQLite pay a heap allocation on every row to build the argument list, even though almost every call passes only a few arguments. DateSerial in particular, often run over every row of a table with plain integer year, month and day, goes through the full VB conversion path each time. Both overheads should go away for the common cases. Results must stay exactly what VB's DateSerial gives, including two-digit years, months or days that roll over, leap days, Null, text and the errors raised for bad input.

Today callBuiltin converts each sqlite3_value into a vb::Variant and pushes it into a std::vector that is reserved to argc and then handed to function->call. That is one heap allocation per function call per row. Most built-ins take a handful of arguments, so the allocation is pure overhead. I want a small fixed-size buffer on the stack for the usual case. Since function->call already accepts a vector, it probably takes a span of Variants, so a std::array of four viewed through std::span(args.data(), argc) should fit it. That still needs a check. Calls with more than four arguments keep the vector path as it is. The argument-count check before this stays where it is.

DateSerial deserves more than that. With three integer arguments it is simple date arithmetic, yet today it builds Variants, runs VB's general DateSerial with all its coercion and roll-over rules, and converts the result back. I plan a direct path that only handles the narrow case where the answer is beyond doubt. That means exactly three arguments, all of SQLite type INTEGER, a year from 100 to 9999, a month from 1 to 12, and a day from 1 up to the real length of that month, with February 29 allowed only in leap years under the Gregorian rule. Anything else returns false and falls back to callBuiltin. Two-digit years, month 0 or 13, day 0 or 32, Null, reals and text all stay with VB's own logic, so the odd semantics live in one place.

I could special-case DateSerial inside callBuiltin by comparing names on every call, or teach vb::BuiltinFunction about SQLite values. Neither is a good fit. The cleaner choice is to pick the callback once at registration. registerSqlFunctions already chooses callClockFunction for NOW, DATE and TIME. I extend that choice with a case-insensitive qstricmp on "DateSerial" to select a new callDateSerial, which tries the direct path and otherwise calls callBuiltin. The flags stay as they are, so determinism is unchanged.

For the arithmetic I use Hinnant's days_from_civil to get days since 1 Jan 1970. The OLE epoch of 30 Dec 1899 is 25569 days earlier, so I subtract -25569 and return the result as a double via sqlite3_result_double. Year 100 in January or February gives y = 99, so the era is never negative and plain integer division is correct. The bounds are tight enough that overflow cannot happen. One thing to confirm is that VB's DateSerial returns a date whose double value equals this whole-day count. Also, sqlite3_result_double hands back a REAL. resultToSqlite may encode a vb Date differently, perhaps with a type tag, so I need to check that the two paths agree on representation and not only on value.

No other code should need changes. The new includes are array and span.

The test should compare the SQL path with vb::findBuiltin("DateSerial") called directly, over a grid that crosses every boundary of the shortcut. Years should include 29 and 99 (two-digit handling), 100, the 1899/1900 epoch area, leap and non-leap centuries 1900, 2000 and 2100, and 9999. Months should include 0 through 4 and 11 through 13 around the valid ones, and days 0, 1 and 28 through 32. The test binds integers through a prepared statement. Where VB returns a value, the column double must match exactly. Where VB throws, the step must fail with SQLITE_ERROR.